The search benchmark for the Packages screen fires keystrokes back to back with the machine otherwise idle. Real typing has gaps between keys, and the application is often sharing the processor with something heavy such as a build. So the numbers it prints say little about how responsive search feels in practice. I want keystrokes paced like a fast typist, and an opt-in mode (--busy) that repeats the measurement while every core is kept busy, with that summary printed last. The benchmark should also build its catalog the way the application now does.

Today `main` does everything. It generates the catalog, decodes formulae and casks with `PackageFormats`, and sorts them with `CatalogService::sortByName`. It fakes an installed set through a shell script standing in for brew, fills a `BrewStore`, ticks a few packages, and then runs the keystroke loop. Each keystroke calls `QApplication::processEvents()`, sends the key, and records wall time and thread CPU time. Keystrokes follow each other with no pause, so the event loop never sits idle. That is not how typing works, and it hides any cost that only shows up once the application has gone quiet and has to wake again. With the processor to itself, the benchmark also never shows what happens when a build or another heavy process competes for the cores.

I will pace the keystrokes. Before each one I run a local `QEventLoop` that a single-shot `QTimer` quits after 20 ms, and after it the existing `processEvents` call. A plain sleep would not do, because it blocks the thread rather than letting the application wait for input the way it does between keys. The pause happens before the timer starts, so it is not counted in the per-keystroke figures. The header comment should state the 20 ms.

For the contended case I add a small RAII class that starts one thread per core (`hardware_concurrency`, at least one). Each thread spins on a volatile counter until an atomic stop flag is set, and the destructor joins them all. Spinning threads are simple and predictable in a way a real build is not, and running them only inside a scope means the quiet run comes first and is untouched. I print a line naming the thread count before the busy summary so the two outputs can be told apart.

To run the same measurement twice, I move the loop and its summary into a function, `measure(BrewStore &, int repetitions)`. It reads the catalog from `store.catalog()` and builds the `CatalogFilter::Index` itself, and it flushes stdout at the end so the first summary appears before the busy run begins. Each call keeps its own warm-up repetition. That is wasteful for the second run, but it keeps both runs comparable. The setup stays in `main`. Argument parsing moves to `app.arguments()`: `--busy` is removed wherever it appears, and the first remaining argument is the repetition count, still at least 2 and 4 by default. A stray non-numeric argument parses as 0 and becomes 2, as it does now.

Catalog construction switches to `CatalogService::decodeCatalog`, which now decodes both documents in parallel, merges them and sorts the result. The benchmark should measure the store fed the way the application feeds it, and the catalog bench already uses that call. The catalog becomes const, since nothing mutates it after decoding.

There is nothing to unit-test here; it is a benchmark. The equivalence of `decodeCatalog` with decoding one document after the other and sorting is covered by a separate data-driven test, including which document is named when one is broken. What I should check by hand is that the busy run actually starts its threads and joins them cleanly on exit, and that the default invocation, without the flag, still prints only the one summary.